After a successful assembly, the message grid's "Successfully Assembled!" line should always report how long each phase took. It should do so even when a phase is under a millisecond, and on every assembly, not just the first. Fast machines should still get meaningful timing.

The timing comes from the counter in ClockSources, which tests can replace with setClockSources. I'll fake a counter that moves 0.3 ms (300,000 units) on every read, so every phase lasts a whole number of 0.3 ms steps. Since phases last well under a millisecond, a millisecond figure would probably round them to zero. They should instead appear in microseconds, reading "600 micro sec , 900 micro sec , 300 micro sec" followed by "=" and presumably a total. The exact grouping of counter reads per phase depends on where the assembly code samples the clock. I still need to check that those reads land as 2, 3 and 1 steps apart.

Running assemble() twice in one test matters. The second run must not reuse start readings or cached state left over from the first, or skip the report. Checking with startsWith keeps the test independent of whatever follows the "=". The assembly number goes into the failure message so it shows which run broke. Restoring the previous clock sources afterward keeps later tests unaffected.